The C++ sources are not laid out to one consistent style. Line lengths vary, long expressions break in different places, trailing comments line up differently, and short switch cases and one-line bodies are written in mixed ways. The whole tree should follow a single formatting convention, so that later diffs show only real changes and reviews stop arguing about layout.

In this header, the trailing comments on cbSize and extra are padded to a wider column than they need. ReadLe32 wraps its OR chain after roughly 100 columns, with the operator left at the end of the first line. The other files have the same drift: wrapped parameter lists, boolean chains that end lines with || or +, one-line template heads, and multi-line switch cases. I want one configured pass of the formatter over everything rather than hand fixes, so the result is mechanical and can be repeated.

The settings the output implies are about a 120-column limit, binary operators at the start of a continuation line, template declarations broken onto their own line, short case labels allowed on one line, and trailing comments aligned to the nearest gap. None of this may change behaviour. ReadLe32 must still combine the same four shifted bytes. The header's declarations, including the isPcm check, must stay as they are. The existing tests should pass unchanged, and a second run of the formatter should produce no changes at all.